Reading a PBN file and writing it back changes its layout. Anything that shares a line with the element before it ends up on a line of its own. "[Board "1"] {first}" is split in two, and "1C {strong} Pass 1H" turns into three lines, so the auction's words no longer stand as they were. The only exception today is a bare "%" text after a tag, which is kept on the tag's line, but nothing after it is. The document model should remember which elements share a line with the previous one, and the writer should put them back there.

Today the writer in writeDocument keeps a lineOpen flag. It starts a new line before every element after the first, except a Line whose text starts with "%". That one exception exists because such a text only arises after a tag or comment on the same line, and at a line's start it would read as a directive. Everything else is forced onto its own line. The reader's add() records only kind, name and text, so the information needed to do better is never kept. The cause is in the model, not only in the writer.

I'll give PbnElement a sameLine member, defaulting to false, meaning the element stands on the line where the previous element of the game ends. The reader sets it with a m_lineHasElement flag. The flag becomes true whenever add() appends an element and is cleared in the newline branch, next to lineHasContent. In add(), sameLine is m_lineHasElement together with a non-empty game. The extra guard means a game's first element is never marked, even if something from the previous game shared its line. A multi-line commentary probably consumes its inner line breaks inside its own scan, not through that newline branch, so the flag stays set. The next element on the closing line then counts as on the same line, which matches "ends on the line being read". Directives sit at a line's start, so they probably never get the flag. I'll still document that they don't, and the test helper won't print a marker for them.

With the flag in place, the writer no longer needs the "%" special case. Between elements it writes a single blank when sameLine is set and CRLF otherwise, tracking only whether this is the first element written. I considered keeping the original whitespace instead of a single blank. That would mean storing a string per element for little gain, since the goal is that the words stay where they were and a "%" stays mid-line where it is no directive. One visible difference: "[Board "1"]%50" now comes back as "[Board "1"] %50 [Dealer "N"]", with a blank and with Dealer kept on the same line. That is still valid and keeps the meaning.

Whitespace-only Line elements are still skipped, because an empty line would end the game. The test pairs a sameLine commentary with a blank Line and a directive after it, which checks that the skipped blank doesn't disturb the separators around it. The trailing CRLF after a game now depends on whether anything was written, same as lineOpen did.

Because operator== is defaulted, sameLine takes part in equality, so comparisons of parsed documents will notice layout changes. That is what I want for round trips. Any other code that builds PbnElement with brace initialisers keeps compiling thanks to the default, but other callers that construct elements by hand probably deserve a look to make sure they don't rely on the old forced breaks.

For the tests, the described() helper will prefix a "+" for Tag, Line and Commentary elements that are on the same line, and its comment will say so. The expectations change accordingly: the commentary on the Board tag's line, the split auction where both "{strong}" and the following "Pass 1H =1= Pass" carry the marker, and the "%50" case where both "%50" and the Dealer tag do. The writer test gains a same-line commentary and expects "1C Pass {strong}" on one line, followed by "%Font x" on a new line.